When a picture with transparency is saved in a format that cannot store it, such as BMP, the save goes through silently and the transparency is lost. The user should get a status-bar notice saying the format keeps no transparency. Saving to PNG should show no such notice.

Right now MainWindow::SavePicture hands the image to the free ::SavePicture and ignores what comes back. It then sets fileName_, clears modified_ and repaints. Nothing tells the user that a BMP flattens the alpha channel. The module that writes the file is the one that knows the format's limits, so I'll have it return a notice string, empty when there is nothing to report. The window shows that string with statusBar()->showMessage after the repaint. The window itself stays out of format checks, and a transparency-aware save does not stop the file from being written.

The free ::SavePicture needs its signature and body updated, and any other callers probably need a look. The test opens a half-transparent ARGB32 picture. It checks that saving to PNG leaves "transparency" out of the status, and that saving to BMP then produces text containing "BMP keeps no transparency".